Today the converter core's run functions take the input path as a string and return bare int statuses. The command-line entry point owns error handling itself, catching exit exceptions and out-of-memory. Because of this, the core cannot be driven without going through the tool: output files, file cleanup and console handling are all tied to the command. Tests that want a conversion or a dump have to reach into the converter's own streams and settings.

I want the core to offer conversion, symbol dump and type-index check as callable runs, plus a single top-level place where fatal errors become exit statuses. The tool should become a thin caller of these.

Right now run_pass, run_conversion and tekconv_main all return int statuses. tekconv_main wraps the mode in a try block that catches RunExit and bad_alloc, and it turns memory exhaustion into a fatal_error call just to get a status back. Which output gets written depends on settings.dump_mask and on the converter's built-in main, type and local streams. So the core and the command are welded together. A test that wants a TYPE dump in the middle of a run has to flip dump_mask, and the way a pass ended is only visible as 0 or -1.

Instead, I'd make each mode install a record sink for its duration and restore the old one afterwards. Conversion writes into caller-owned ContextStreams and then appends the local and type streams to main. The dump prints through a printer. The check runs pass 1 and pass 2, then reports unreferenced indices, optionally handing the marks to a callback after each pass. run_pass returns the PassEnd enum the reader now exposes, and an early end is finished like one that reached END. Input selection moves to cv.rd.source, so run_pass no longer takes a path.

The error handling belongs in a run_protected that takes a body and an on_error callback, so the core never has to know which files the tool created. A fatal error prints "Error : <message>", calls on_error and returns 255. Memory exhaustion maps to the memory error, an undefined type kind prints "\nUndefined type" and returns 1, and an exhausted output budget returns -1 without calling on_error. A code with no message should still return the fatal status. The tool's run_mode and its check and conversion helpers need a ToolFiles parameter so cleanup can go through files.remove_all(). The emit tests move to explicit streams and sinks. Tests should pin each status and message, and they should check that on_error runs only for true fatal errors.